The same small `ktr` translation helper, which looks up text in the "Kestrova" context, is copied into many source files, each in its own anonymous namespace. Translation lookup should come from one shared place, so the context name and behaviour cannot drift between files.

Today this dialog file defines its own anonymous-namespace `ktr(const char*)`, which calls `QCoreApplication::translate("Kestrova", text)`. Nearly every maintenance, editor and model source file carries an identical copy. Each copy is internal to its own file, so nothing breaks now. But if the context string ever changes, every copy has to be edited, and a copy that is missed would quietly stop translating. I am moving the helper into a shared `model/Translate.h` header. Each file then includes that header and drops its local copy. For files whose anonymous namespace held only `ktr`, the namespace goes too.

One edge case is lookup. When a file such as ScreenStatusReply keeps other anonymous helpers, an unqualified `ktr` has to resolve cleanly to the shared one inside `kestrova`, with no leftover duplicate. The header should probably keep the same signature and context, so every call site works unchanged. The `QT_TRANSLATE_NOOP("Kestrova", ...)` markers must keep matching that context. A quick test is enough: load a translator, check that `ktr` on a known string returns the translated text, and confirm that the project builds with no duplicate definitions.